A change that spans several files, or that writes bytes in place, is not atomic today. A second failure or a kill partway through can leave some files new and some old. We want the next settling of the folder to find every file new or every file old, with old content kept until the change has landed. This has to hold on file systems without rename flags or hard links as well.

The journal-driven recovery has to decide, per file, whether the new content has already landed. It does that by comparing a file's bytes against the recorded size and digest. The file helpers already open regular files through openRegularFile, but nothing returns a file's whole content when that content must have an exact expected size. So I am adding regularBytesOfSize next to openRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, fstats, and gives up on anything that is not a regular file or whose size differs from the expected one. That keeps a symlink, a FIFO or a wrong-sized file from ever counting as "new", and it avoids hanging on a special file.

The size from fstat can be stale if something is still writing the file. To catch that, I read with pread into a buffer one byte larger than the expected size and loop on EINTR. Reading stops at end of file or once that extra byte is filled. If the byte count ends up anything other than exactly the size, the result is nullopt, which covers both a file that grew and one that shrank.

Any read error gives nullopt, and callers treat that as "not new". Tests should cover the edge cases: a symlink, a directory, a file one byte off in size, and an empty file with size zero. They should also check the case that matters most, where a journaled multi-file change is killed midway and recovery later finds every file new or every file old.